When a backup with --connection cannot start because one for that connection is already running, the program exits with status 5. That value appears to clash with a status shared by all commands, so scripts cannot tell the cases apart. This case should exit with 6, and the help text should say so.

Today the backup command defines three exit statuses beyond the ones every command has: kExitPlacedWithErrors at 3, kExitPlacedNotVerified at 4 and kExitAlreadyRunning at 5. The usage text in kUsage repeats the 5 for the case where a backup of the connection is already running. The comment says these come "besides those every command has". The likely problem is that 5 is also one of those common statuses, so 5 no longer means only one thing. I still need to confirm that against the shared definitions. I move only the already-running status to 6. Renumbering 3 and 4 as well would break callers that already depend on them for no gain.

The constant and the help sentence must change together, because the usage text is hand-written and would otherwise drift from the code. Other places that may still say 5 for this case need a look: tests, documentation, wrapper scripts and any other program that checks for a running backup of the same connection. A test should pin down that a second backup run on a connection that is already busy exits with 6 and leaves nothing placed. It should also check that the usage text names 6.